The vornel demo client builds its scene maker and render job as plain C++ objects that it links in directly. It should instead create Lumora.Maker and Lumora.RenderNet2 by ProgID from the class registry, as any host of the component library would. This goes for both the window mode and the headless --scene mode. When a class is missing, the client should say what to run.

Today RunHeadless declares a local RenderNet2 and calls SetImage and Zarvo on it directly. Form1 and BuildScene likewise construct RenderNet2 and Maker themselves. So the demo never goes through the registry, and it never shows whether liblumora.so is registered. I'll have RunHeadless ask the shared helper NewRenderNet2 for a com::ComPtr<lumora::IRenderNet2>. On null, it prints "vornel: " plus the helper's error sentence to stderr and returns kExitNoRender. That keeps the failure in the existing "farm could not render" exit code rather than adding a new one.

Once the job exists, I bind a RenderNet2 reference through object(). The rest of the function then stays as it is, and that pointer has to outlive every use, which it does since the smart pointer owns it for the whole run. A test should start headless with no class registry and expect exit 3 with the registration hint on stderr. With the class registered, the picture should still be saved.